The link-control dialog exposes all its working state as public data members: the dirty flag, the edited settings, the worker threads, the connection handle and the port state. Tests read these members directly, and in one place they even write the dirty flag. Because of this the dialog's internals cannot be reorganised without breaking tests, and nothing stops outside code from putting the dialog into states it could never reach on its own. The fields should become private, with read-only access for tests. The harness-driven settings tests must keep checking the same behaviour through that narrower surface.

Today the tests reach into CLinkControlDialog through public fields. In this file the Dirty helper casts m_bDirty to bool, and the typing test reads m_nComPort, m_nBaudrate, m_strRasLinkName and m_bRunInvisible. The browse test compares m_strRunProgram with the edit control's text. Each read goes through h.OnUi, because the dialog belongs to the UI thread, and that stays as it is. I am making the members private and adding const accessors instead: ComPort(), Baudrate(), Sensitivity(), RasLinkName(), RunProgram(), RunInvisible(), RasConn() and Port(). The dirty flag is now read as State().dirty, because the dialog is being reworked so that its controls follow from one DialogState. Tests should read "dirty" from that state, not from a loose bool that might drift out of step with it.

The change to this file is mechanical, and I keep every test's meaning exactly as it was. RunInvisible() still returns the uint8_t low byte, so the static_cast<int> stays, and the comparison with 1 still works. RasLinkName() and RunProgram() return const references. Copying them out of the OnUi lambda is therefore still fine: the lambda deduces a non-reference return type, so the string is copied before the lambda ends. State().dirty is already a bool, so that cast can go.

Other tests need the same treatment. One Qt test used to reset m_bDirty = false directly. That write no longer compiles, so it has to get a clean state honestly, by clicking IDC_SAVE and asserting the dialog is clean before it goes on. Tests that need special starting states should go through a test-peer friend, not public fields. Whatever those tests check must still hold through the accessors: out-of-range values are kept as stored, fallback defaults apply, and only the low byte of Run Invisible counts.